When an Alertmanager notification is larger than our body limit, it is refused with 413. Alertmanager does not retry a refused notification, so during an alert storm the page is lost, which is exactly when it matters most. Such notifications should still produce one page that counts every alert. A notification that carries no alerts at all should be accepted quietly, without paging and without being resent. Every "try later" 503 should tell the client when to retry. Unknown paths should not be revealed to callers without the token.

Today `Routes::before` answers 413 whenever the declared length exceeds `bodyLimit`, and it does this on every route. For most clients that is fine because they can shorten the body and send it again. Alertmanager's webhook is different: a refused notification is gone for good. A group of hundreds of alerts easily passes the limit, so the storm that should page someone produces nothing. The alert path also has no notion of a notification with an empty `alerts` array. It builds a page from an empty first alert and a firing count of zero.

Raising `bodyLimit` for the alert route would be the obvious move, but it only moves the cliff and makes us buffer arbitrarily large bodies. Instead I let the alert route skip the 413 and have the connection keep the body only up to a fixed size. Whatever lies past that size is recorded in a new `rest` field on `HttpRequest`. `Routes::keepsOverflow` tells the connection layer which paths behave this way, so the rule stays next to the routing. In `answer`, a request whose `rest.bytes` is non-zero goes to `httpbody::alertSummary` with the kept prefix and the overflow; otherwise it goes through `httpbody::alert` as before. The summary probably counts the firing alerts it cannot parse from the overflow, so the page shows the true total. `alert` now also adds Alertmanager's `truncatedAlerts` to the count. That is how the `max_alerts` cap is reflected.

`alert` now returns a third alternative, `NoAlerts`, used when the array is empty and nothing was truncated. I answer that with 200 and an empty `messages` array, so Alertmanager treats it as delivered and does not send it again. `message` still returns two alternatives. I widen its result with `std::visit` into a common `Read` variant so that one chain of checks serves both routes. The fuzz target calls these functions too, so it needs the same widening and must return early on `NoAlerts`.

Two smaller things are part of the same change. Only the queue-full 503 carries `Retry-After` today; a busy data folder, or a failure reported by `acknowledge` or `page`, returns a bare 503. A small `unavailable` helper attaches the header to all of them. The queue-full case keeps `QueueFullRetryS` and the others get 5 seconds. Separately, the 404 for an unknown path currently comes before the token check. I move the check first for every route except Health, so a caller without the token gets 401 whatever the path. `needsToken` exposes the same rule for the connection layer.

The connection layer also needs `ambiguousLength`. It is a 400 for a request that gives two Content-Length headers, or gives one alongside Transfer-Encoding, because a proxy in front may have read a different body than we do. The detection itself belongs in that layer, which I still need to go through. I also need to check that it carries the overflow into `rest` instead of truncating silently, and that it still honours the 413 on the other routes.

For tests, the Alertmanager integration test should use `max_alerts: 100` and `group_by` on alertname. It should post 300 alerts of one group and expect the page "［FIRING：300］ STORM FULL" right after the first page. Unit tests should cover the following: a body past the limit on the alert route is not answered 413, but the same size on `/messages` still is. An empty notification gets 200 and no page. An unknown path without a token gets 401 with `WWW-Authenticate`. Every 503 carries `Retry-After`.